The alignment benchmark reports how fast align_recording is compared with the literal binary-search version, but it never checks that both produce the same samples. A speed gain means nothing if the faster path drifts from the reference. The benchmark output should also state whether the two results are identical, and it should flag a mismatch plainly.

Right now bench_align times align_recording and align_by_search on the same synthetic recording and tables, then throws both results away. align_recording's result is voided and align_by_search's return value is ignored. I'm about to make ForwardInterpolator a template keyed on TimestampKey at compile time, and the claim in its comment is "the same result as interpolate_timestamp". The benchmark is the natural place to keep that claim honest, because it already runs both paths on a 360 s range. So I keep each result in a vector that lives outside the lambdas, dereference the Result from align_recording, compare the two with ==, and add the verdict to the printed line as "yes" or "NO".

Exact float equality is the right test here, not a tolerance. The forward cursor is supposed to choose the same segment and call the same along_segment, so any difference at all would mean a bug. best_seconds probably runs each lambda several times, and each run overwrites the stored result, so the last run is the one compared. Dereferencing the Result assumes the call succeeds for this input, and I should check that this input does succeed.